Several test files each write their own try/catch to check that a call is refused and to read the refusal's message. Two of them also define their own copy of a "text mentions this part" macro. The upgrade test that refuses newer files does this by hand too. The tests should share one way to capture a refusal and check what it mentions, so they stay short, consistent and easy to read.

In the upgrade test, each attempt to open a newer file is wrapped in a try block. If the call returns, it adds a failure "a newer file was accepted". It then catches nex_Exception and runs three EXPECT_NE find checks on the message, for the file path, "rgnC_SetData" and "newer". Other test files repeat this pattern, and two keep their own EXPECT_MENTIONS macro, which is one reason the copies drift apart. I want a shared header, Refusal.h, that gives RefusalText (optionally typed), Refusal for when the exception object itself is needed, and a single EXPECT_MENTIONS. Each site then becomes one capture plus its checks.

Here I include that header and replace the block with RefusalText and three EXPECT_MENTIONS. I keep the same three substrings. One thing is unclear from this use: the helper needs to record a failure itself when nothing is thrown, and I still need to confirm what it does when an exception of another type is thrown. After this, the test should still fail if a newer file is accepted, and the checks afterwards on the upgraded path stay the same.